When presentations come faster than the PNG writer can save them, the virtual display writes only the latest picture and silently skips the rest. To check video playback, every video frame, meaning every change of the primary plane, should be written. GUI overlay updates between frames must not be slowed down by this.

Right now presented() counts the presentation and, on every png_every-th one, hands the composed image to the writer. The writer keeps a single optional pending picture, so a new submit replaces one that has not been taken yet. Fast video therefore loses frames. Blocking on every presentation would hold a GUI that changes on every pass behind disk writes. So I tell the callers apart. set_crtc always counts as primary, and set_plane counts as primary when p.type == 1. With a new png_wait option, a primary picture is marked to be kept. The writer's pending slot becomes a deque, and a submit only replaces the last entry when that entry is not kept.

After submitting a kept picture, the presenter must wait until the writer has taken the kept one before it. The wait cannot hold mutex_, so presented() takes the caller's unique_lock, unlocks it and calls wait_for_kept. set_crtc and set_plane therefore switch from lock_guard to unique_lock, and the run loop notifies when it takes a picture. A test should drive 20 primary frames, each with its own red, plus overlay changes between them, and check that every frame's file exists and holds that frame's colour.